The sick-fund coupon dialog reaches for the global data module on its own, to get its dataset, its databases and the code grid's lookups. That makes it hard to open against a particular module, for example in tests. It should instead work on the data module it is opened for.

Today RegisterSickfundDialogs takes only the RecordDialogOpeners. Its SKTalons opener builds TfmDlgSKTalons from isNew and the active window alone. Inside, the dialog uses DM1 for setSKTalons, Hdbc1 and HdbcDati. It also wires a lambda onto asgKodi that calls ManipulationName on DM1->HdbcDati. So the dialog cannot be given a specific module. I want the registration function to take the TDM1 itself. It will register on module.Openers and capture the module by reference, so it can pass it as the dialog's first constructor argument. This matches what RegisterClinicalOpeners is becoming.

Passing just the openers plus a separate module pointer would work, but it splits one dependency into two. Taking the module whole keeps the call site simple: RegisterSickfundDialogs(*DM1). Capturing by reference is fine only if the module outlives the registered opener, which is probably true, but the ownership in TProgramObjects still needs a look. The include changes from datamodOpeners.h to datamod.h, because the function now needs the full TDM1. The header declaration has to change too, and so does every caller. The tests now build the dialog with *DM1. They should still find a refusal's control and should print and preview from the dialog as before.